The Print button on the main window does nothing: it should open the print dialog and print one landscape page of the sun chart. Once it does, the existing focus test that clicks every button must not hang on a modal print dialog, and must keep passing.

Today PrintChart is an empty stub, so clicking SpeedButton1 in the main-window test returns at once. The test walks every button, clicks it, and checks that no control keeps the focus. Only the Info button needs help, and WhenAboutBoxOpens accepts its modal box. Once the print job is real, clicking Print runs the dialog's exec. That blocks the test with nobody to answer it. The form is getting an ExecutePrintDialog hook that tests can set in place of the plain exec.

In this test I don't want to fake the answer by returning false straight away. The point is that focus survives a real modal dialog opening and closing. So for SpeedButton1 I set the hook to queue a zero-delay single-shot timer, parented to the dialog, that rejects it. Then I call Dialog.exec() myself. The reject fires inside the dialog's own modal loop and exec returns with the dialog not accepted. The job then stops before printing. This needs the QPrintDialog include. After the dialog closes, the Space and other key checks should still reach the window.